The matrix entry dialog is hard to use from the keyboard and with a screen reader, and it cannot be resized. It is fixed at its designed size, so a large grid only scrolls inside a small window. Escape does nothing, even though the dialog has a "Return to Worksheet" button. The cells have no spoken names. The diagonal text is hard-coded blue whatever the palette. Wanted: a window that can grow but never shrink below the designed size, Escape that backs out like the return button, named and described cells and buttons, a key that jumps to the first editable cell, and a diagonal colour that follows the theme.

Right now the constructor of MatrixEntryWindow passes Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(kWindowWidth, kWindowHeight). The scroll area that holds the grid, scrollArea_, therefore never has to follow a size change. The window already lets a grid that is too big be reached by scrolling. It would be more useful if the user could also enlarge the window and see more of the grid at once. So I drop the fixed-size hint and call setMinimumSize with the designed size, then resize to it. The designed size stays the first and the smallest. Once the window can grow, scrollArea_ has to be sized to the client rect, so I add a resizeEvent override that calls the base class and then sets the scroll area's geometry to rect(). A layout would do this too, but everything else in the window is placed by absolute position, and one geometry call matches that style.

Escape today is caught in keyPressEvent, accepted, and otherwise ignored. reject() is also kept from closing the window, because only the two buttons may close it. I leave reject() alone and have the Escape branch click returnButton_ when it exists. That way Escape runs exactly the same path as "Return to Worksheet", with its checks. The null check covers the case where the button has not been built yet.

For assistive technology, every cell gets an accessible name of the form "row X, column Y". X and Y are the test number, followed by the test's name from context_.names when one is given and, after trimming, not blank. I put this in a NameCells helper. It is called at the end of Build, and again in FillFromMatrix right after context_.names is replaced, because a loaded file can bring new names. The helper has to guard against edge cases. The index into names may be past its end. CellIndex may return null. And the column loop is limited to std::min(r, MatrixDims.columns), so it stays inside the lower triangle that was built. Diagonal cells are described as a test with itself, always 1. The other cells are described as a correlation between -1 and 1. The six buttons get descriptions, and these mention Escape and Ctrl+V where those keys apply. I write the texts as a table indexed alongside buttons[]. That table depends on the button order in Build, which I must keep in step.

I add an Alt+M shortcut through Keyboard::AddShortcut, which moves focus back to the first editable cell at (1, 2) when there are at least two rows. It goes through FocusCell, so the cell's text is selected as it is on other focus moves. The shortcut reads MatrixDims.rows, not the local rows, because the lambda outlives Build. I should check that building the window again does not stack up duplicate shortcuts.

The diagonal palette's hard-coded Qt::blue becomes WindowStyle::FixedTextColour(palette()), so the colour follows the current palette and stays readable on dark themes. I need to confirm that this helper exists, or add it to WindowStyle. The results and template windows are moving to a minimum size and shortcuts in the same way, so this fits.

Tests should check several things. The minimum size equals kWindowWidth by kWindowHeight and the window can be made larger. After a resize, the scroll area fills the dialog. Escape triggers the same outcome as clicking the return button. A cell's accessible name includes the given test names and falls back to bare numbers for blank names. The names update after a fill from a file or the clipboard. Alt+M puts focus on cell (1, 2).